The helper functions in this file return optional results: the whole cents of an amount, the cigarettes per day as a PHP number, and the chosen image output. Nothing stops a caller from calling one and dropping its result. A dropped result silently loses the "unreadable" signal. The compiler should warn whenever one of these results is ignored, the same way the other computation helpers now do.

Three helpers sit in the anonymous namespace here. ganzeCent reads an amount as a Dezimalzahl and gives its whole cents as text. kippenImSkript turns the cigarettes per day into a PHP number. ausgabeLesen picks the image format and its output call. Each returns a std::optional, and nullopt is the only sign that a field could not be read or has no usable value. Calling any of them only for its effect makes no sense, because none of them has a side effect. A discarded result is therefore always a bug: the caller has skipped the check that decides whether the script can be written at all.

I mark all three [[nodiscard]], matching the calculation helpers such as endlich, dezimal and the Berechnen functions. I prefer that to a comment or a review rule, because the compiler enforces it at every call site. Behaviour does not change, and the signatures stay the same otherwise. I still need to check that every existing caller uses these results. Any site that ignores one would now warn, and under warnings-as-errors it would fail the build, so a clean build is the real test. The existing tests for the cent rounding, for example 4,35 giving 435, and for the format choice should pass unchanged.